Automatic weight choice by generalized cross-validation picks only alpha. The dip weight, Beta/Alpha, is still taken as the user gave it. With dip data that is the harder weight to guess: if it is too small the dips are wasted, and if it is too large noisy slopes bend the surface. The wish is for the automatic choice to also pick Beta/Alpha whenever dips are present, unless the user has set the ratio (for example with --ratio). It should use the same cross-validation of the heights and report the chosen ratio next to alpha, in both the command line and the GUI.

Today ChooseAlphaByGcv runs a scan over decades of alpha and then a golden section around the best one. Each trial builds the normal equations with beta fixed at params.Ratio times alpha. It factorises them, measures the heights' misfit, and estimates tr H with unit or ±1 probe vectors. The ratio is never varied, and WeightChoice has nowhere to report one. So the question is how to bring the ratio into the same criterion without breaking it.

The obvious route is to count the dips as extra rows of the misfit and let GCV weigh them. I reject that. When the dip weight shrinks, the dips stop pulling the surface, and their rows then look perfectly fitted or drop out of the count. GCV would reward that, and it would push beta toward nothing however reliable the dips are. Instead I keep the dips in the equations but score only the heights. I choose the dips' weight that lets the surface best predict each left-out height. The GCV formula stays n·RSS/(n − tr H)², with the same "less than one degree of freedom left gives HUGE_VAL" rule.

For the search I want no 2-D grid. I do alpha first with the ratio as given, then the ratio over its own decades with alpha held, then alpha again over a decade near where it was. GcvSettings gains chooseRatio, ratioLowest/ratioHighest (−2 to 3), ratioRefinements and secondRefinements, so the extra cost is bounded. The evaluator's operator() takes the ratio explicitly, and I move the trace computation into its own helper. GcvPoint records the ratio, so the scan shows every pair tried. WeightChoice gains Ratio and RatioChosen: RatioChosen is false when there are no dips or when chooseRatio is off, and Ratio then keeps the value given.

Callers need updating. The CLI sets chooseRatio to !a.ratio and copies the ratio into p.Ratio only when RatioChosen. Its help text mentions the ratio. The GUI fills txtRatio and names Beta/Alpha in the status line. The progress share probably has to cover all three stages, and that still needs checking in the implementation. For the test, I add noisy dips of the true slopes to noisy heights. I check that RatioChosen is set and that the chosen ratio gives an error against the truth close to the best found by sweeping ErrorAt over ratios. Without dips, or with chooseRatio off, the ratio should stay as given.